The sources are formatted by hand and it shows: access specifiers sit at different indents, trailing comments are padded to different columns, some short functions are squeezed onto one line and others split, long lines run past any sensible width, and includes are out of order. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change.

In section_cursor the `public:` and `private:` labels sit flush with the class keyword. The trailing comments in line_kind are padded one column further than they need to be. want() is spread over three lines even though its body is a single return. Elsewhere the habits pull the other way: functions such as size_of, is_high, calls() and pass_all are crammed onto one line. Lines in the fuzzer and in line_reader run long, and switch cases put several statements after the label. None of this is wrong, but there is no single rule behind it, so every edit invites reformatting noise.

Rather than fixing files by hand, I am settling one formatter configuration and running it over every source. The result is what the tool produces, not what looks nicest locally. With it, access labels get a half indent, and trailing comments on consecutive lines are aligned to the widest of them. Short member functions defined in the class may stay on one line, which is why want() collapses. Free functions always get a body block, case labels put each statement on its own line, lines wrap at the configured width, and includes are sorted.

The edge is purely textual. Nothing semantic may move, including the order of the initialisers in the constexpr syscall tables and the include order where it matters. memory_file.hpp and collector.hpp are independent headers, so sorting them should be harmless, but that still needs a look. The check is that everything builds and the existing tests pass unchanged. A second formatter pass should also produce no differences, and that belongs in CI.